Choosing a colour always opens Qt's own colour dialog, so the program's localised colour dialog is never used and users see untranslated, mismatched UI there. The program should be able to supply its own colour dialog, falling back to Qt's when none is supplied.

Today the header only declares LoadCustomColours, SaveCustomColours and ChooseColour. ChooseColour loads the custom colours from the given file and calls QColorDialog::getColor directly. It hands the colour over as a QColor built from the 0x00BBGGRR value, so there is no way for the localised dialog to be used. The colour module is platform code and should not depend on the localisation layer. For that reason I let the program register a std::function taking the parent widget and the colour by reference, rather than including the localised dialog here. When no function is registered, behaviour stays as it is now.

ChooseColour still loads the custom colours first. If a dialog is registered, it returns false when the user cancels, and otherwise saves the custom colours and returns true, matching the Qt path's contract. The header needs <functional>. The application startup still needs to call SetColourDialog. A test should cover both paths: with a registered stub, the colour round-trips, and a cancel leaves the colour untouched and returns false.